The answer analysis is very slow on large result sets. With tens of thousands of answer sheets, building the per-item letter counts takes far too long, because the work grows with sheets times items in a way that revisits every sheet once per item. The analysis should finish quickly at that scale. Its output must stay exactly the same: for each item, how many sheets chose each option letter, matched case-insensitively on the first character of the answer, with empty or unrecognised answers not counted.

Today `BuildAnswerAnalysis` walks the answers in `data_.sghasil` one item column at a time. For each column it goes down every sheet row, from `data_.sgid.FixedRows()` up to `data_.sgid.RowCount()`. For each cell it uppercases the first character and searches `letters` with `find`. So each sheet's row is visited once per item, and a string search runs on every cell. With many sheets and items this hurts, and it probably gets worse because rows are reached through separately allocated row storage in `StringGrid`.

I'll turn the loop inside out. I go through the rows in the outer loop and through all the items of a row in the inner loop, and I keep a count vector for each item, sized from `ColCount()` clamped at zero. The existing per-column loop that finds the best letter and writes into `g` then just reads that item's precomputed counts. I'll also build a 256-entry table once that maps each byte to its index in `letters`, or -1. That replaces the per-cell `toupper` and `find` with a single lookup. I prefer this to caching the uppercase character alone, because the search is the expensive part.

The edge cases have to match the old code exactly. An empty cell used to become ' ' and was skipped; now I skip it directly. A space as the first character must stay excluded even if `letters` happened to contain one, so the table leaves that entry at -1. Bytes above 127 are indexed as unsigned char, just as before. A test should compare counts on a grid that mixes lowercase and uppercase answers, empty cells, leading spaces, characters not in `letters` and high bytes, and it should also cover a grid with zero item columns.